A Math node accepts a constant operand with characters above code 255 without complaint, even though the rest of the editor treats such text as invalid (message 331). The node's contents should be checked so that the user sees 331 instead of saving a flowchart that cannot be generated.

Today CMathNode declares TARVO_VISITABLE and offers no content check of its own, so a non-Western character in operand1's constant is never reported. Other nodes are getting the same treatment at once: Modify, Output, Verify, Copy and the field declaration each gain a checkContents(const AppSettings&) override that reports 331, and they move to TARVO_VALUE_NODE. I follow that pattern rather than doing a one-off check in the dialog, so every path that validates node contents reaches Math too.

Only operand1 is named as a source here. I'd probably check the second operand as well if it can hold a constant, but the comment I'm writing mentions only a constant operand beyond code 255. A register or file operand should pass. The result destination is a name, not text, so it isn't checked. I still need to see what TARVO_VALUE_NODE expands to and whether it needs anything else in the .cpp. Tests should pin down that a constant with a char above 255 gives 331 and that a constant of exactly code 255 passes.